Text nodes in the XML reader are decoded from UTF-8 to UTF-16 by the reader's own fast decoder, while every other part of the program uses the general `Utf8ToWide`, which is slower. The two are supposed to give identical results but live apart and can drift. Decoding is a large part of reading a reply, so other callers deserve the same speed. There should be one UTF-8 to UTF-16 decoder that is fast wherever it is used. Its output must stay exactly the same, including how malformed bytes are skipped, and the XML reader should simply use it.

When the XML reader meets an `nkStr` node, it trims the element's child value and passes it to `WideOf`, a file-local function. `WideOf` sizes a `std::u16string` once to the byte length, which is enough because no sequence yields more UTF-16 units than it has bytes. It widens runs of eight ASCII bytes together through `WidenAscii` and decodes the common three-byte leads 0xE1–0xEC directly. Everything else goes through a general loop that rejects overlong forms, surrogates and values above 0x10FFFF. Its comment says it behaves exactly like `Utf8ToWide`. The general `Utf8ToWide` instead reserves and appends one unit at a time, indexing the string byte by byte.

The trouble is not a wrong result but duplication. Two decoders are meant to agree, and only one is fast. Any fix to malformed-input handling has to be made twice or they diverge. Every caller outside the XML reader also pays for the slower loop. The reader already has a tuned version, so I want that version to become `Utf8ToWide` itself.

The other option is to keep `WideOf` and make it public. That leaves two names for one job and the slow version still in place. I would rather move the fast body, together with `WidenAscii` in an anonymous namespace, into the file that defines `Utf8ToWide`, replacing the old loop. The reader then calls `Utf8ToWide(text)`, and `WideOf` goes away. Its `<bit>` and `<cstring>` includes go with it and move to the new home, where `std::endian` and `std::memcpy` are now needed. I also need to confirm that the reader's file still sees the declaration of `Utf8ToWide`, probably through its header. I should check other callers too, though identical output means none should notice.

On edge cases, the ASCII shortcut only fires when at least eight bytes remain, so short tails fall through to the single-byte path. The fast three-byte case leaves out 0xE0, where overlong forms are possible, and 0xED, where surrogates are. Those two, and 0xEE–0xEF, go through the checked path, which holds only if the range keeps leaving out 0xE0 and 0xED. In the general loop, a sequence cut short by a non-continuation byte advances only past the bytes consumed. The breaking byte therefore starts afresh, and a sequence truncated at the end of input is dropped. Code points of 0x10000 and above produce a surrogate pair, two units from four bytes, so the buffer bound holds. `WidenAscii` has a byte-by-byte branch for big-endian targets, which matters for correctness even if it is rarely built.

I want the comment on `Utf8ToWide` to say in its own right that malformed bytes are skipped and a breaking byte restarts decoding. The old cross-reference "exactly as Utf8ToWide does it" stops making sense once the two are one function.

Tests should pin the output byte for byte. They should cover ASCII of lengths 7, 8, 9 and 16, with non-ASCII bytes placed just inside and just outside an eight-byte block. They should include Chinese text through the fast path and E0- and ED-led sequences through the checked path. They should also check overlong two-byte forms, encoded surrogates, values above 0x10FFFF and stray continuation bytes. A lead byte followed by an ASCII letter should show that the letter survives, and a four-byte character should give a correct surrogate pair. XML string nodes should decode as before.